Message number 0008 on the string-list page carries two different texts. One is the illegal-character warning, and the other is the shared name rule's own refusal text. Every message number should identify exactly one text, so a number seen in the UI or a log points to a single known message. Only the delete results window's two known duplicates should remain.

The test NoTwoTextsShareANumber collects message texts from the pages, including Vol04, and asserts more than 100 are found. It then checks that no number carries more than one text, except those listed in the `shared` map. Today that map tolerates "0008" with two texts. One is "Illegal character in the Text : {}" and the other is the name rule's bare "{}" refusal. I'm giving one of those texts its own number in the other files, probably the name rule's refusal, since its "{}" is not about illegal characters at all.

Once that is done, "0008" no longer belongs in the exception map. I'll drop it and trim the comment so it explains only the 0433 and 0434 pairs. Leaving the entry in place would hide a future regression where two texts land on 0008 again. I still need to check that the new number doesn't collide with an existing one, because the test would flag that.